The transport test for previous/next is one long scripted scenario. When an early step fails, the later behaviours are never checked. Midway it even resets the fixture by calling init() by hand. It checks that previous ignores the selection only in one direction, and it never confirms that the player really ends up with the right file loaded and playing.

I want each previous/next behaviour checked as its own case from a fresh start, so a failure names the exact behaviour that broke. Each case should also confirm the opened entry's path and the playing state, and both directions of "step from the last opened entry, not the selection" should be covered.

Today buttonsStepThroughTheListAndWrap runs a single chain. From the start state it clicks button 4 (next) and expects entry 0. It clicks button 0 (previous) and expects the wrap to 2, then clicks next twice, selects entry 0 with SetListIndex and expects next to go to 2. Finally it calls init() itself to check that previous right after start opens the last entry. Every step depends on the state the previous step left behind. So a broken wrap also breaks the assertions that follow, and the QtTest report points at one function, not at the behaviour that failed. Calling init() inside a test function is a sign that the scenario really holds several independent cases.

I'll split it into a data-driven test. QtTest runs init() before every data row, so each row starts from the fresh state that the function already asserts with CurrentIndex == -1. Each row needs a sequence of actions and the entry expected to be playing at the end. I'll encode the actions as a list of ints, with 0 and 4 as the button indices that click() already takes. Any value of 10 or more means "select entry value−10 first" through SetListIndex, wrapped in QVERIFY so a rejected selection fails loudly. That encoding is a bit terse, so a comment on the column explains it. Splitting into several hand-written test functions is the other obvious route, but the bodies would be nearly identical and only the inputs would differ.

The rows cover next from the start (0), previous from the start (2), previous from the first wrapping to the last, next from the last wrapping to the first, and a plain step from 0 to 1. The selection rule gets two rows. The first opens 0 then 1, selects 0 and presses next, and expects 2; stepping from the selection would give 1. The second opens 0, selects 2 and presses previous, and expects 2 from the wrap; stepping from the selection would give 1. The old test only had the next direction.

The assertions become uniform. CurrentIndex, ListIndex() and the "kelpa - T%1" caption all match the expected entry. The path of form.Control().track(), decoded with QFile::decodeName, equals paths_[opened]. The fake reports state 1, meaning playing, and IsPlaying is still -1. The per-step newCalls() comparisons against openAndPlay go away. The exact call sequence depends on how many clicks a row makes, so one expected sequence per row doesn't fit. The loaded path plus the playing state pins down what actually matters to the user. I need to confirm that Control().track().path and fake_.state() exist with those meanings, or add them if they don't.

The slot list needs the new _data function declared. The three-entry fixture from init() stays as it is, and the other transport tests are untouched.